ADO's BeginTrans, CommitTrans and RollbackTrans on an SQLite connection currently issue their own BEGIN IMMEDIATE / COMMIT / ROLLBACK or savepoint statements behind the T-SQL layer's back. @@TRANCOUNT therefore does not count them, and the layer's view of open transaction levels can drift from SQLite's. These verbs should be tracked as real transaction levels, keeping the existing lock-on-begin behaviour and the nested-rollback semantics.

Today, in this engine, begin() asks SqliteTransactionVerbs for a statement. That statement is BEGIN IMMEDIATE, or SAVEPOINT ado_trans if sqlite3_get_autocommit says a transaction is already open. commit() and rollback() then run the matching statements through executeEach, which calls executeDirect. Those statements bypass dialect::SqliteTsql entirely, so the layer never learns a level was opened or closed. A step's BEGIN TRANSACTION followed by an ADO BeginTrans leaves @@TRANCOUNT one short. A T-SQL COMMIT issued inside the ADO transaction would also act on levels the layer does not know about.

The fix I want is to route the verbs through the T-SQL layer, using its beginAdoTransaction and endAdoTransaction(commit, ...), via a shared adoTransaction helper that turns a SqlError into an Outcome. I would rather not keep emitting raw SQL and patch the count afterwards, because the layer already owns the savepoint bookkeeping. Letting it own these levels avoids two sources of truth. Commit and rollback collapse into one end(bool) path. When tsql_ is null, this engine still uses QSqlDatabase's transaction/commit/rollback. That leaves transaction_, executeEach, SqliteTransactionVerbs and runEach with no callers, so they all go, and the other engine changes the same way. Tests should check several things: @@TRANCOUNT after BeginTrans, with and without an outer BEGIN TRANSACTION; that a nested RollbackTrans undoes only its own work; that CommitTrans leaves the outer transaction open; and that begin still takes the write lock so a busy database waits.